When a site's headlines are fetched, a link counts as seen or visited even when it only partly matches an entry in the seen or visited history. For example, "item?id=12" is taken as known because "item?id=123" is in the log, and an entry with a trailing blank still matches. Links should be recognized only when a history line matches them exactly, so new items are not hidden and the seen log gets every new link.

In the current fetch, a headline whose URL is only a prefix or a part of a logged URL is probably treated as already seen or visited. The likely cause is that the lookup searches the history text, or compares loosely, instead of comparing whole lines. On sites with numeric ids this is a real problem: "id=12" hides behind "id=123" in the seen log and behind "id=1234" in the visited log. A line with a trailing blank, "id=7 ", also matches. I want membership to mean that one line of the log equals the URL exactly. I don't want to trim lines before comparing, because "id=7 " is exactly the kind of near-match the rule is meant to reject. I'll check how both logs are read and queried in the fetch, and fix the seen check and the visited check together.

The test pins this down with a page of three links: "id=12", "id=123" and "id=7". "id=123" is seen but not visited, so it should be unread. "id=12" matches neither log as a whole line, so it should be new. "id=7" is visited exactly, so it should be read, even though the seen log only holds it with a blank. The expected icon list has four entries for these three links, and the first is kIconRead. I need to confirm which row that first entry belongs to before relying on it. The seen log should keep its old lines, including "id=7 ", and then gain "id=12" and "id=7" in page order.